Message rows, the message page, the message dialog and the room cards all report failed project reads to one global station watch. Each should be told which watch to use by whoever creates it, so these widgets can run and be tested with their own watch instead of a hidden singleton.

Today MessageItem reaches ProjectReadWatch::station() in three places. In readTexts it connects to readable and calls readFailed when the names cannot be read, and readTextsAgain disconnects from it again. PageMessage, MessageDlg and the room cards depend on the same global in the same way, so no test can give any of them a watch of its own. I want the watch passed in by reference. The log-page constructor gets it from PageMessage, which holds one itself. The strip constructor takes it from the model's readWatch(), so a strip row reports to the same watch its model does. Storing a reference rather than a pointer means every row has a watch and readTexts never has to check for null.

Both of MessageItem's constructors set the member, because the strip row still reaches readTexts and slotsPressed. The dialog opened in slotsPressed has to be handed the same watch, so MessageDlg gains the parameter too, and PageHome, HomeManagerItem and PageRooms gain it for the room cards. Whoever builds the pages probably has to pass the station's watch until every caller is updated, and that still needs a look. A test should check that a failed read calls readFailed on the injected watch, and that its readable signal leads to one re-read, after which the row disconnects.